The full-area message that replaces a list (an error with its red triangle, or plain text) should use the same shared wrapped-text view as the other views' wrapped text. Its text should still read in full over as many lines as it needs, centred, in secondary colour.

MessageState builds its text with wrappingLabel, which returns a plain-text QLabel with word wrap, the given font and a palette set to the secondary foreground. The text is then centred and given 16-pixel margins. The other wrapped texts, in NoticeBanner, EmptyState and the new-entry session page, are moving to a WrappedText view, and wrappingLabel is leaving ViewStyle. So MessageState has to follow. Keeping a private QLabel here would leave one wrapped text behaving differently from the rest, and it would also stop compiling. My guess is that QLabel's word wrap reports its height for a given width poorly inside layouts, which would clip or pad the text.

The construction moves to WrappedText with the same font, level and parent. The QLabel include is swapped for WrappedText.h, and the header changes text_ to WrappedText* with a forward declaration. setAlignment and setContentsMargins still have to work on the new type, and that needs a look. A test should check that a long error message shows every line, centred, with the triangle above it.